Opening a project file feels slow, and so does every check for unsaved changes. On open, the whole project is written out to lines at once just to have something to compare against later. Then each change check writes the project again and compares it, even when nothing has changed since the last check. Opening should not pay for a comparison that may never be asked for. A repeated check on the same records should answer at once. The answers must stay what they are today, including the fallback to the file's own lines when the project cannot be written as it stands.

Today `keepOpenedProject` calls `projectLines()` right away, and that writes the window's current project. If the writer throws `std::out_of_range` because a system's scheme arrays do not fit its units, it keeps the file's text instead. `projectFileLines` then hands back `keptLines_` for the kept path. The planner's `changedSinceSaved` runs `ProjectDiffersFromLines` every time it is asked. So the full write happens on every open, and a full write plus compare happens on every check.

I want to defer the write. On open I take a snapshot: a `shared_ptr<const Project>` copied from the window, the `NumberFormat`, and the file's lines. `projectFileLines` writes from that snapshot the first time it is needed. If the write throws, it falls back to the file text, then drops the snapshot. Writing from a snapshot rather than the live window means later edits cannot leak into the baseline. That is why `projectLines` now takes the project and number format as arguments in both editions.

On top of that, I remember the last answer together with a copy of the records and the decimal separator it was given for. The answer is only reused when the path still equals `keptPath_`, the separator matches, and the project compares equal. That relies on `Project`'s `operator==`, which needs a look to be sure it covers every field the writer writes. Because `projectFileLines` and `rememberAnswer` are const, `keptLines_`, `opened_` and `answer_` have to become mutable optionals. `keepFileLines` must reset the snapshot and the remembered answer so that a save or forget never reuses a stale one.

When the opened records match their own lines, meaning every system's scheme and modules fit, the planner can record "unchanged" straight away, so no write is needed at all. For tests I would pin down the following:
- an untouched opened project reports no change;
- an edit reports a change, and undoing it reports none;
- a separator switch forces a fresh comparison;
- an unwritable project falls back to its file lines;
- a save clears the remembered answer.